When a run of the batch tool is ended by Ctrl-C, a kill or a hangup while a result file is being written, the named temporary file beside the result can stay behind. This happens on systems without /proc or O_TMPFILE. The stop should remove any such file. The process must still end by the same signal, so callers still see which signal stopped it. Children that are forked off must not delete the parent's files.

AtomicFileWriter writes its data to an unnamed file in the target folder and names it only just before renaming it over the target. Where a file cannot be unnamed, it writes to a named temporary file, with the target's name plus a suffix. Drop removes that file on destruction or failure. A signal does not run destructors, though, so a SIGTERM in the middle of a write leaves the file behind. To fix this, the writer records each live temporary name in a global table of fixed slots, since a handler can only reach globals and may not allocate. A handler for SIGINT, SIGTERM and SIGHUP unlinks those names, resets the signal to its default and raises it again. The table is changed under a spin flag with the stop signals blocked on the changing thread. That way the handler never sees the table half-changed, and it waits at most about a second for another thread to finish a change. If no slot is free, or the name does not fit, the file is simply not cleaned up on a stop. A fork child gets DisownTemporaryFiles so it does not remove the parent's files. Reaching the fallback path on a normal machine needs a test switch, TW_TEST_NAMED_TEMPORARIES. A forked test should confirm two things. Without the handler, exactly one "result.png." file remains. With the handler, nothing remains, and the child still dies of the same signal.